Every CA made today is a self-signed root. There is no way to have one CA sign another, so a site cannot keep an offline root and hand day-to-day issuance to an issuing CA that may be confined to its own domain. I want to create a CA under an existing root, optionally limited to its domain. Its certificates and exports should carry the full chain and verify strictly from the root alone. Names outside its domain should be refused before anything is signed, and revoking the issuing CA at the root should invalidate everything it issued. All of this needs checking against the real tool.

The integration tests run each plan through a helper that creates the plan's directories, writes its files and passes the joined commands to `Shell`. That is enough for a single root. Creating a CA under another CA needs two passphrases, the new CA's and the issuer's, and the window supplies those through the plan's environment. It then commits the results once the run succeeds. The existing helper probably does neither of these things, so I will add a `RunPlan` that behaves like the window. It runs `/bin/sh -e` with `plan.environment`, and on exit code 0 it expects `CommitResults(plan)` to return an empty string.

The chain file expectation also changes. Until now it was the signed certificate's bytes followed by the CA certificate. Now the chain is assembled from the CA certificates of the issuing CA, which is a chain that can be longer than the root alone. So it should contain PEM blocks only, and the descriptive text the tool writes ahead of the certificate must be left out. The existing test will compare from the first "-----BEGIN" onward, and the new test does the same with the issuing CA's certificate appended.

The new scenario has three CAs under one root:
- A Paris issuing CA with the name constraint, using an ECDSA P-256 key.
- A Lyon issuing CA without the constraint.
- A sub-CA of Paris that must be refused.

Before running, I check several things:
- 40 days triggers exactly one "outlives its root" warning, and 20 days triggers none.
- Both CAs are locked, in the order issuing then root.
- Nothing refuses the run.

After the run, the Paris certificate must show critical `CA:TRUE, pathlen:0`, `Certificate Sign, CRL Sign`, a critical permitted DNS subtree for its domain, and the root's CRL URL. Lyon must have no name constraint. Paris verifies against the root, and the root's index lists two valid entries. `ReadRenewal` must flag the root's first issued certificate as a CA certificate. That needs the renewal description to read basic constraints, so that a CA is never treated as a renewable leaf. Re-creating the root must warn that the issued CAs would be lost.

The refusals are the core of the feature and must come before signing:
- An alt name outside the domain.
- A user name that looks like a host name outside the domain. Verifiers hold a bare common name against the constraint when there is no DNS name.
- A foreign name in a request's alt names.
- An issuer that is itself issued, since only roots may sign CAs.
- An issuer equal to the CA.

I will route each case through `InvalidNameRefusal` first and fall back to `RefusalBeforeRun`, matching the refusal texts exactly. A valid IP plus in-domain name must pass, and Lyon must accept any name.

For the server and user leaves issued under Paris, I check:
- Strict verification from the root with the issuing CA supplied as untrusted.
- A chain file made of the PEM-only certificate plus the issuing CA.
- A key file with mode 0600.
- A PKCS#12 that holds three certificates.

I also sign a certificate outside Tarvik with the issuing CA's key for a foreign name. Strict verification must fail with a permitted subtree violation, which shows that the constraint protects clients and is more than an interface check.

Finally, both CAs publish CRLs, and the server certificate verifies with `-crl_check_all`. After the root revokes the Paris CA by serial, the same check must report the certificate as revoked. The list of issued CAs in force must drop to Lyon alone.